Every settings-style page duplicates the same close/hide/back handling in childClicked, including the manual redraw event after "close". The copies have drifted in how they're written. Leaving a page should behave identically everywhere and live in one place, so fixes don't need repeating per page.

In KeyboardPropPage::childClicked, "close", "hide" and "back" all go to handleCommonCommand. For "close" only, the code then pushes an SDL_VIDEOEXPOSE event so the screen repaints after the page goes away. AtlasesPage, fdPageSettingsX, fdSettingsMenuPage, PoisSettingsPage, PolylinesSettingsPage and fdPageButtonSettingsX carry the same block, with small differences in how it is written. I'll move that behaviour into a shared helper in screens/LeaveCommand.h. It takes the page and the command name and reports whether it handled the command. Then this page returns early and keeps its "menu" and "button_ok" branches as they are. I prefer a free helper to growing handleCommonCommand itself. The pages that only call handleCommonCommand probably don't want the expose push, and they can switch to using its return value on their own.

The key edge case is that the redraw event must still fire for "close" only, not for "hide" or "back". Names that aren't leave commands must fall through untouched. A test should check both. KeyboardPropPage may no longer need <SDL.h> directly, so that include still needs a look.